The digest and MAC contexts each declare their own copy of the fresh/absorbing/finished lifecycle and repeat the same update logic. That logic covers returning CM_S_FALSE for zero-length input, rejecting null data, refusing input once finished, and moving to absorbing after a successful step. The two copies can drift apart without anyone noticing. I want one shared definition of this absorb lifecycle that both context kinds use, so that the update and final calls behave identically to today in both places and stay in step from now on.

Right now DigestUpdate, in order: returns CM_S_FALSE when length is 0, returns CM_E_INVALID_ARGUMENT when data is null, and returns CM_E_INVALID_STATE unless the state is kFresh or kAbsorbing. It then calls record->update. It fails with CM_E_FAILED unless that call returns 1, and otherwise sets kAbsorbing and returns CM_OK. MacUpdate does the same with HmacUpdate in place of the record call. Each file defines its own enum with kFresh, kAbsorbing and kFinished, and builds kStates from it. The final calls repeat the "fresh or absorbing" check by hand. This is pure duplication.

I'll move the enum, the state set and the shared update flow into a small header that both files include. AbsorbUpdate takes the header, the data and the length, plus a callable that does the algorithm-specific step. Using a lambda keeps the two absorb calls apart (a record function pointer on one side, HmacUpdate on the other) without forcing them behind a common interface. A helper that just answers "accepts input" covers both the update guard and the final guard. The final paths still set the finished state themselves. kStates in each header becomes the shared constant, so Validate's state checks should accept exactly the same values as before. I still need to confirm that no other code in either file refers to the old local enums by a type name.

The order of checks matters and must be kept. A zero length must still give CM_S_FALSE even with null data or a finished context. Null data comes before the state check. The state only advances after the callable succeeds. Tests should pin all of this down for both digest and MAC. They should also check that final on a finished handle gives CM_E_INVALID_STATE, and that a failed update leaves the state unchanged.